When a test table's class field is text reading "1.0" and the model's class is "1", the test results disagree with themselves. The correct and incorrect totals treat such values as the same class, but the confusion matrix, and the accuracy and per-class precision built from it, do not reliably match. Its diagonal can fall short of the correct total, and misses can land in the wrong cells. All parts of the results should use one rule for "correct": equal by number counts everywhere. Otherwise users reading the matrix and the totals see contradictory numbers for the same run.

The learner already knows that a class field reading "1.00" should match a model class of "1": the existing ExternalTest fixture is built for that case and checks that a run tallies the records of the test table. That fixture covers a numeric field, though. A character field holding "1.0" comes in as text, and the results downstream are probably matched by exact string. The totals (Correct, Incorrect) count a right-by-number prediction as correct. CountConfusions most likely pairs predicted and actual class names by exact text, so "1" predicted against "1.0" actual falls off the diagonal or out of the matrix. MeasureTest then computes accuracy and precision from a matrix that does not agree with the totals.

The fix I want is to make the confusion counting use the same equality the learner uses for Correct, probably by mapping each actual class string to a model class by number before picking a cell. I could normalise the actual class strings to the model's spelling when reading the table, but ActualClasses should keep the table's own text ("1.0", "2.0"), so users see what their data says. So the mapping belongs where predictions and actuals are paired, not where the values are stored. The exact helper that decides equality still needs a look, so that one function serves both places.

The test builds a four-record table with a memo TEXT field and a character CLASS field of width 6. It expects three correct and one incorrect. The third record, "snow snow", is actual 1.0 but predicted 2. The matrix must be 2 by 2 plus a totals row and column. At(0,0) is 2 and At(1,1) is 1. The miss sits at At(1,0), predicted 2 and actual 1.0. The diagonal sum must equal Correct, and At(2,2) must equal Correct plus Incorrect.

From the measures, accuracy must be 0.75, and Precision[1] must be 0.5, because class 2 was predicted twice and was right once. These values pin down that the diagonal, the totals and the derived measures all follow one rule. The test needs TestResults.h for ConfusionCounts and MeasureTest. I also drop a stray blank line before the fixture.